The PostgreSQL card store has one timeout, the wait for another machine updating the same child. The PostgreSQL high-score store already takes a separate, shorter bound for every other network wait. The card store should accept that network bound too, defaulting to a few seconds, so a server that is silent or unreachable cannot keep a child waiting the full lock timeout. Both stores should report the same way when the server cannot be reached.

Today PgKarteiSpeicher keeps its own libpq state: a raw pg_conn pointer, the connection string as a QByteArray, a destructor that closes the connection, and out-of-line bezeichnung, verwirf, verbinde and fuehreAus. PgMeisterSpeicher has a near-duplicate: its own Ergebnis type, fehler and schweigt helpers, a cached bezeichnung_ and konfigFehler_, and a netzS_ that the card store has no equivalent for. Rather than copy that network handling into the card store, I will move the connection, the error wording and both kinds of waiting into one shared PgVerbindung. Each store then holds one as pg_ and keeps only its own wartezeitS_. So bezeichnung and verwirf delegate to it, verbinde and fuehreAus pass wartezeitS_ along, and the destructor and pg_conn forward declaration go. The constructor takes netzS with a default of 5 and hands it to the connection. The fuehreAus default argument stays in the override, and the Zeilen type has to match what the connection returns.

Tests should pin down that a server that accepts a connection but never answers fails within the network bound rather than the lock wait, which is probably what a bare QTcpServer is for. The existing unreachable-server test needs a look, since its wording may now come from the shared code. I also want a fresh store to show that a missing lock file holds no lock.